The unit simulator can drop a board or garble its replies, but it cannot make a board answer late, the way a loaded or noisy line does. This is the case where the terminal's Modbus master most needs checking: a late reply from one unit can arrive while the master is waiting for the other unit's reply of the same length, with a valid CRC. I want the simulator to be able to delay each board's replies by a set number of milliseconds, in free-running mode and in stepped tests alike. Stepped tests should time these delays on their own virtual clock.

Today the line server answers each complete frame as soon as it is parsed. In Answer it asks the simulator for a reply and writes it straight to the pty, counting a reply when the write succeeds. No reply is ever held back, so the master never sees a reply that belongs to an earlier request. The simulator is gaining per-board late settings, read through LateMs(address), and the line server has to act on them.

I would rather queue late replies in the server than make the simulator sleep or give it a clock. In Answer, when LateMs for the frame's address is positive, I put the reply into a deque with a due time of Now() plus the delay. The deque is kept in due order by walking back from the end, so replies that fall due at the same time keep their arrival order. DeliverDue writes every held reply whose time has come and returns the milliseconds until the next one, or -1 when nothing is held. Sending goes through one Send helper so the reply count stays consistent.

Now() uses an injectable clock when one is set, and real time otherwise. A stepped test can pass its virtual clock, and late replies then land at virtual times. In Serve, I deliver due replies before answering the new frames, so an old late reply goes out ahead of replies to later requests, as it would on the wire. In Run, the same ordering holds. Run also shortens the read timeout to the next due time when that is under the usual 20 ms, so free-running delivery is not off by up to one poll. Both calls happen under m_lock. I expose the head's due time through NextDueMs so a test can step to it.

Edge cases: a zero delay must keep the immediate path. The due-time subtraction must not underflow, which it cannot, because entries that are due have already been popped. The master also needs to reject a full-length reply with a good CRC that came from another slave, another function, or another byte count. That check belongs in the device code, returning -3. Tests should pin down those three rejections, and also check that a held reply is released only once the clock reaches its due time, in order.